Argument checking for commands, meaning the required-versus-optional string specs and the helper that reads them into a lookup object, lives in the app's command layer. The webview framework already owns the invalid-arguments wording, though. Move the checking into the framework next to Invocation so the framework can test it with its own wording, and so app commands keep working with the same names.

Today the app's command header declares ArgKind, ArgSpec, CommandArgs and read_command_args, and the command source implements them over webview::Invocation's required_string and optional_string. The walk over the specs stops at the first failing key and returns that error unchanged. CommandArgs::string returns an empty static string when a key is unknown, and optional_string returns an empty static optional in the same case. None of this depends on the app, so it belongs in the webview namespace beside Invocation. I'll move the definitions into the invocation source unchanged. The app header will pull the names in with using-declarations, so command code doesn't need edits. The friend declaration has to move into the framework header along with the class.

The framework tests should cover a full call, a null optional and an absent optional. On the error side they should check that a missing required key is reported before a wrongly typed optional, which means the first fault wins. Null args, a non-string required value and a boolean optional value should each give the exact invalid-arguments text naming the key and the command.